When the player closes a file, the frame index of that file can still be parsing, or not even started yet, because the player asks for it from the demuxer thread and the index starts it later on its own thread. The index can then finish after the unload, load a file nobody has open, and report READY or FAILED to a player that has moved on. It can even show a "could not index" error for a file that is already closed. Closing must reliably drop the index work of the closed media, without touching a newer request.

Today `PacketIndex::parse` bumps the atomic `generation` and returns nothing. From the GUI thread it starts at once. From any other thread it stores a `PendingParse` under the mutex and queues `startPendingParse`, and `startParse` drops the request if its generation is no longer current. `cancel()` bumps the generation and resets url, track and state, but it is meant for the GUI thread only. On the player side, `open` on the demuxer thread calls `parse`. `close` does nothing to the index. The `stateChanged` handler forwards every index state as a `PacketIndexStateEvent` and shows a user error on FAILED while loading. Nothing links a state to the media it belongs to.

That missing link is the cause. A cancel made on the GUI thread can be followed by a parse that the demuxer asked for earlier but that starts later, so a plain "cancel on close" from the player cannot be ordered against it. A bare queued `cancel()` is no better. It would also wipe out a parse that the next `open` has already asked for. What I want is numbered requests. `parse` returns its generation, and a new `withdraw(request)` cancels only while that number is still the latest. I take the step to `request + 1` with a compare-exchange, so the withdrawal claims its own number and no parse or cancel can share it. It also cannot happen twice. Off the GUI thread, the queued body checks that the generation still equals the withdrawal number before it runs. A later parse or cancel therefore stands. The body of `cancel()` moves into `cancelAs(generation)` so that both paths share it.

Withdrawing alone is not enough, because a state change can already be on its way. So the index also records which request set its current state. `startParse` stores it once it passes the generation check; it is set before the empty-url branch, so that FAILED carries the number too. `cancelAs` stores the cancel's number. `stateRequest()` exposes it for `stateChanged` handlers on the index's thread. The player reads it at once in the handler, because the next request may come from the demuxer at any moment. It puts the number into `PacketIndexStateEvent`. It raises the user error only when the number matches `indexRequest`. In `onPacketIndexState` it ignores any event whose number is not that of the loaded media.

Some edge cases need care. Zero means "no request", so `withdraw(0)` does nothing and `stateRequest()` is 0 before any request. `close` takes the number with `indexRequest.exchange(0)`, so a second close does not withdraw again. After that, every state of the closed media is ignored, because its number no longer matches. READY or FAILED from `takeResults` probably still belong to the request that `startParse` recorded; I should confirm that `takeResults` leaves `stateRequest` alone. The header comment on threading and requests needs rewording, and `parse`'s return type changes for every caller.

Tests should pin down four things. A withdraw of the latest request cancels, from the GUI thread and from another thread. A withdraw after a later parse or cancel leaves that later one in place. A second withdraw of the same number does nothing. `stateRequest()` in a `stateChanged` handler names the request behind that state. On the player side, a load followed quickly by an unload must not turn into a loaded or failed state, nor raise an indexing error. Separately, the media packet model's suspend test relies on timing. Feeding it through a pipe would make it deterministic.